The OSC handlers walk the stream table by hand, repeating the index bound and null-slot check that other modules write slightly differently. Now that the kind-specific parts of a stream are reached through typed accessors, every walker should go through one shared table walk. The cuelist log lines and per-channel writes must behave as they do today.

Today ApplyCuelistCommand loops over indices below VisibleStreamCount() and writes one VLOG(2) line per index, without looking at the slot. The comment above that loop says the front end's log readers count these lines. SetChannel runs the same loop, skips null slots and calls WriteAt on each stream that IsOscDrivenStream accepts. Other modules do the same job in their own ways. The Klock code bounds by StreamCount and kStreamTableSize, and the QSP code reads StreamCount directly. That spread is the reason to use a single ForEachStream helper and not keep a private loop here.

With ForEachStream, SetChannel shrinks to a lambda that tests IsOscDrivenStream and writes the channel level. The cuelist logging lambda ignores its arguments. One edge case needs a check. If ForEachStream skips null slots, which is likely because it hands out Stream&, the number of log lines could drop whenever the table has a gap. I have to confirm this still matches what the log readers expect. A test should pin two things: the number of cuelist log lines, and that only OSC-driven generator streams receive channel writes.